When one appicon set is written over an earlier one with a different layout, the destination should end up holding only the new set. An example is a full iOS set followed by a `--single-size` run. Old icon files must not linger, since Xcode would see files it no longer needs. Files the user added to the set folder must stay, and the command should say it kept them.

Writing a catalog set replaces each file the new layout names, and it now leaves a file alone when it already holds the same bytes. Nothing in that path removes files the new layout does not name. So after a full iOS set, a later `--single-size --background white` run probably leaves all the old per-size PNGs next to the new AppIcon.png and Contents.json. I need the writer to tell which leftover files belong to Quorva's earlier output and which are the user's. One option is whatever the previous Contents.json lists, another is the names we generate, and which one fits still needs a look. Only ours get removed. Anything else is kept, with a "note: … kept <name>" line on stderr. The exit code stays 0, because keeping a user's file is not an error.

The CLI test pins this behaviour. It writes a full set into "out", drops notes.txt into Quorva/icon/iOS/AppIcon.appiconset, then reruns in single-size mode. It expects exit 0, and it expects the folder to list exactly AppIcon.png, Contents.json and notes.txt. It also expects stderr to contain "note: " and "kept notes.txt".